The benchmark for compressing and fingerprinting a 24 MP JPEG does not reflect real photos. Its synthetic image is built from smooth, deterministic patterns, so the quality-90 JPEG comes out far smaller than a real camera file, which is around 10 MB. The timings are therefore too optimistic. The compress path also probably cannot find the pngquant helper, because the benchmark binary never sets up a Qt application and the runner looks for that program beside the executable. I want realistic input sizes, the file size reported next to the hash timings, and the compress benchmarks running the real tool.

Right now `jpeg24mp` fills a 6000 x 4000 RGB32 image with a formula of x and y, such as `(x * y) % 7` and `(x ^ y) % 5`. That is regular structure, and JPEG compresses it very well, so the cached photo.jpg is much lighter than a camera JPEG. Real sensor noise is what makes camera files heavy. My fix is a cheap linear congruential generator (`grain = grain * 1664525u + 1013904223u`). I take its top five bits and add them to the red, green and blue gradients. It is seeded with a fixed value, so the file is the same on every run. That matters because the file is cached by path: an existing photo.jpg from an older build would be reused without being regenerated. So whoever runs this needs to clear the bench folder once. I'm not using `QRandomGenerator` or `rand()`. An inline LCG is deterministic, fast across 24 million pixels, and avoids per-call overhead.

In `hashOf` I also add a "MB" counter from `QFileInfo(path).size()`. That way the report shows how large the hashed input was, so I can check that the JPEG really lands near the target size rather than assuming it. Bytes-processed alone hides this.

`BENCHMARK_MAIN()` never creates a `QCoreApplication`, so application-relative paths such as `applicationDirPath` probably resolve to nothing. The pngquant runner then likely fails or takes a fallback, and the numbers misrepresent the real job. I replace the main with one that builds a `QCoreApplication` first, then calls the benchmark Initialize, Run and Shutdown functions. At the end it resets `folder` explicitly, so the temporary directory is removed while Qt is still alive rather than at static destruction. It still needs checking that `folder` is a resettable smart pointer at file scope, which the `folder->path()` use suggests.